When a mixer refresh asks the driver for the next unit and the driver refuses for some reason other than reaching the end of the list (EINTR, EIO, EAGAIN), the walk today counts the short list as complete. Units not yet reached are then dropped and their slots hear `abort`. Such a failed walk should instead leave the known units as they are and log why.

Right now `WalkUnits` creates its own `opened` flag inside the loop. On every `MIX_NEXT` failure it returns that flag, so it reports failure only when the device did not open. Every other refusal from `mixer_ctl` looks like the end of the list, and `RefreshResources` hands the partial vector to `Learn`, which forgets every unit past the refusal. The driver ends the list with ENODEV, so only that errno means the walk is complete. I make `WalkUnits` return `opened && errno == ENODEV` on a failed request and keep returning true when it stops at `kMaxMixers`. I also lift `opened` into an out-parameter, because `RefreshResources` needs it to tell a refused next-unit request apart from a device that would not open. Only the open failure should name `GetMixerDevName()`. The header comments on `RefreshResources` and `WalkUnits` need updating to match.

The log line reads errno right after the walk. That is fine as long as nothing in between overwrites it, and I think nothing does. Tests should cover four cases. An ENODEV end learns the list. EINTR or EIO partway through keeps the previous units and sends no aborts. A failed open still keeps the units and logs the open-failure message. Reaching `kMaxMixers` still counts as a full walk.